The live view benchmark measures frame rate and the longest event-loop stall, but it says nothing about how fast the window reacts when someone actually clicks while frames are arriving. A stall figure from a timer is only a guess at click latency. I want the live view benchmark to also report real click response times on the Zoom box, on the picture, and on a focus button: typical and 90th-percentile times, and how many clicks took over 100 ms. That gives us a regression number for responsiveness that users actually feel.

Right now BM_LiveViewWindow opens the live view window, lets frames run, and reports max_stall_ms from RunFor plus frames_per_s. RunFor spins a local event loop with a 20 ms heartbeat and returns the largest gap beyond that interval. That is an indirect measure. It tells me the loop was blocked at some point, not how long a click from the X server takes to reach its handler while the frame timer, decoding and painting compete for the loop. I want real input events to go through the server and be timed.

wxUIActionSimulator can do this. I move the pointer to a control, send MouseClick, and time the interval from just before sending until the event that matters reaches the target. I write that as a template, TimeClicks, over the event type so that the same loop covers wxEVT_CHECKBOX on m_zoomCheckBox, wxEVT_LEFT_DOWN on m_evfBitmap, and wxEVT_BUTTON on the near-focus button. The bound handler records only the first arrival per click. It calls Skip so the window's own handlers still run and the click does its real work: writing the zoom property, moving the zoom frame, focusing. Timing the real handler path matters more than timing a bare event.

Spacing and placement need care. After each click has arrived or timed out, the loop runs 137 ms, and then 20 ms more after the next move, before the next click is sent. That pace is not a multiple of the frame timer, so over 40 clicks they land on different phases of it. I alternate between the centre and a spot shifted left by up to 40 px (a quarter of the width on narrow controls), so no two clicks form a double click, which would change the event types. I re-read GetScreenRect on every iteration in case the layout moves. After the move I run the loop for 20 ms so the motion is processed before the click. I wait in 10 ms steps for up to 1000 ms. A click that never arrives is recorded as 1000 ms, not dropped, so a lost click pulls the percentiles up instead of hiding. I then mark it arrived so a late event does not add a second sample. The handler is unbound at the end because the window lives on until Close.

The focus button may not exist in every layout, so I look it up with FindWindow(ID_EVF_NEAR1) and leave that series empty if it is absent. Percentile then has to handle an empty vector and return 0. It uses nearest rank on a sorted copy and clamps the index. The Zoom box toggles on every click, which is fine because each toggle is a real property write. This needs the includes for wx/uiaction.h, wx/checkbox.h and vector. The benchmark probably also needs access to m_zoomCheckBox, m_evfBitmap and the ID constant, which I still have to confirm.

I report per-control p90 values, an overall median and p90 across all clicks, the total click count, and the count over 100 ms. I pick 100 ms because it is roughly where delay starts to be felt. The click count also exposes a missing focus button, because it drops from 120 to 80.

What this should pin down is that, with frames running, every click reaches its handler, none counts as lost, and the p90 values stay well under 100 ms. A regression that blocks the GUI thread between frames would show up in click_p90_ms and clicks_over_100ms even when max_stall_ms looks acceptable.